Record types built with the vorn record machinery publish their native slot table, such as LamodLook's data_ptr, but Python-side introspection cannot tell what those slots are. It gets no name and no signature for them. Each record should describe its table slots so tooling can check and document them. The field lists and record specs are never meant to be modified after setup and should be treated as fixed.

Right now LamodLook declares a mutable fields array and a mutable record_spec. Its table holds a data_ptr slot that returns the record's look_array as a double pointer, but nothing in the spec says what that slot is. Its sen_elts and sat_elts fields each make their own PosVelLLH through init_new, which takes the address of the PosVelLLH_Type pointer as a runtime argument. I want define_record to receive a description of the table slots. The simplest form is a describe entry built from vorn::describe_slots with a native_slot that carries the name "data_ptr" and the signature double*(LamodLook*). That keeps the description next to the table it documents. The same pattern goes into LLH, PosVelLLH, RngAzElArray, ConcurrentViewOptions and the array classes. Records whose slots take Python-typed arguments, such as the sighting one with its ObsKey key, need a hand-written describe.

Making fields and spec const probably lets define_record treat them as fixed data. init_new now takes the PosVelLLH_Type address as a template argument, which seems to go with that. The two fields must still be created in sen_elts-then-sat_elts order. A test should check that LamodLook reports one slot named data_ptr with that signature, and that both PosVelLLH members are still created.